The two places that follow an absolute Location URL on a redirect carry separate copies of the same handling: parsing the URL, refusing a host that has no ASCII form, dropping credentials when the target changes, taking a user and password from the URL, and setting the target host, port and scheme. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both paths to share one piece of that handling, so they behave the same by construction. Redirect behaviour should not change.

ApplyLocation handles an absolute redirect target in two else-branches. The first probably covers a direct connection. It also moves FConnHost and FConnPort, stores a cleaned FRequestPath, defaults an empty path to "/", and sets FLocation to scheme, host and optional port. The second probably covers the case where the full URL becomes the request path. It leaves the connection alone and builds FLocation, and then FRequestPath, from scheme, host, port and the cleaned path. Both branches run the same steps: ParseURL, then HttpWireHost, which clears FRelocating and returns early on failure. Next comes DropCredentialsFor against the new host, port and scheme, then taking FCurUsername and FCurPassword only when both user and pass are non-empty. Last, they set FTargetHost, FTargetPort (the default port for the scheme when the port is empty) and FProtocol.

I'll move that common part into one protected member that fills path, proto, host and port and returns false when the relocation is dropped. Each caller then returns at once. Out-parameters suit this better than a small struct because the callers go on to use the raw port, not the defaulted one, to build FLocation. HttpWireHost rewrites host in place, so the callers must see the ASCII form, which they do through the reference. In the first branch I'll set FConnPort from FTargetPort, which holds the same defaulted value it used to compute itself.

One ordering change needs a check. The first branch used to set FRequestPath before calling DropCredentialsFor and before the credential and protocol assignments. Now all of that runs first and FRequestPath is set afterwards. I still need to look at DropCredentialsFor to confirm it does not read FRequestPath. It probably compares against the current FTargetHost, FTargetPort or FProtocol, and those are still assigned only after it runs. FConnHost and FConnPort are also still assigned after it, so whatever it compares against is unchanged. The declaration goes in the class's protected section next to DropCredentialsFor, with a short comment on the false return.

Tests should cover both branches. They should check an absolute redirect with and without an explicit port, so the default port lands in FTargetPort and FConnPort while FLocation keeps no port. They should check user:pass in the URL, a URL with only a user (the current credentials stay), and a move to another host, where the old credentials are dropped. A host with no ASCII form must leave FRelocating false and must leave FRequestPath, FLocation and the connection fields untouched. An empty path must still become "/" in both branches.